A user can type header descriptions long enough that the saved document ends up larger than the readers accept. Such a file saves without complaint but can never be opened again. Saving should never produce a document that cannot be reopened, and the user should be told why a save was refused.

Right now collegaCampoIntestazione only installs the event filter and marks the document modified on textChanged. It puts no limit on the header field's length. scriviDallaFinestra passes the text straight to ScriviFileDocumento. So nothing keeps a document from growing past MaxDimensioneDocumento, the size the readers accept. I want to stop it in two places. First, each header QLineEdit gets setMaxLength(MaxDimensioneDocumento), so any description line a reader takes fits whole and is written back whole. Second, that cap alone is not enough, because several fields plus the grid together can still exceed the limit. So scriviDallaFinestra refuses a text with testo.size() greater than MaxDimensioneDocumento before writing. It returns an EsitoFile whose message gives both sizes and tells the user to shorten the descriptions, and the window's name and modified flags stay unchanged.

The check is strictly "greater than", so a text of exactly MaxDimensioneDocumento bytes still saves. The header comments need to describe both limits. Tests should cover three things: a text one byte over the limit is refused and the file is left untouched; a text exactly at the limit writes and reopens; and the header field's maxLength matches the constant.